Two test files each define their own helper that decides whether the current build is instrumented, meaning a Debug build or one with KESSOR_SANITIZED, so that Release-only tests get skipped. The copies can drift apart. Both files should get this answer from one shared place, so the definition of a slow build is the same across the suite.

Right now the node2node overflow test has a local `slow_build()`. It returns true when NDEBUG is not defined or KESSOR_SANITIZED is defined, and it is used to skip the more-than-2^31-partner-visits test outside Release builds. The leaf2leaf FFI test has an identical preprocessor check under the name `instrumented_build()`, used to skip limits marked release_only. Two copies of one rule under two names will diverge as soon as someone adds another sanitizer macro to one of them.

I'll move the check into a shared header, instrumented_build.h, keeping the leaf2leaf name, because "instrumented" describes what the macros detect better than "slow" does. Both files drop their local definitions and include the header. The function in the header has to be inline (or constexpr) so that several test translation units can include it without ODR clashes. Behaviour should not change: the same tests skip under Debug and sanitized builds and run in Release. The skip message text stays as it is. Any other test files that copy this check probably deserve a look too.